The report now has a section for suspected prohibited claims. In the report window it stays plain text, while the category, exact-place and variant sections that found something show in bold red. Claims findings should stand out the same way, so reviewers do not miss them.

ReportWindow::emphasiseFindings builds a list of headings. It takes one per category from kAllCategories, then adds ExactPlacesHeadingUtf8 and VariantsHeadingUtf8, each normalised by asLine, which strips CR and LF. Each heading and the lines after it, up to the empty line that ends the section, get bold weight and kFoundColour. The claims section has its own heading, ClaimsHeadingUtf8. That heading is used only when claims were found. The no-claims case uses a different text, NoClaimsTextUtf8, so matching on the found heading will not highlight the "none found" message. Because the claims heading is not in the list, the window never emphasises that section. The fix is to append it like the other two, and I am choosing that over matching on some general pattern. I also update the comment to name the claims.

The other front end builds the same list in findingHeadings, and it needs the same addition so both behave alike. I still need to check that the claims section ends with an empty line, as the variant section does with its trailing blank lines. Otherwise the emphasis could run into whatever follows. A test should check that the claim lines come out bold and red. It should also check that the no-claims text stays plain.